CMYK JPEGs, such as ones ImageMagick writes, get no colours from the libjpeg-based decoder, so they fail to convert. They should still load through Qt's reader, both whole and when stretched to a chosen size. The stretched result should match scaling the whole picture.

This helper decodes a photo JPEG straight to 100 by 75 through convert::jpeg::sampledJpeg. It then runs twoColour and cells on the result. Today it declares a QByteArray row and passes it in as a scratch buffer, alongside the scaled raster, nullptr, the error and the fallback flag. I am reworking sampledJpeg so that JPEGs libjpeg cannot give colours for, such as CMYK, are handed to the full Qt-based decoder. As part of that, the caller-supplied row buffer goes from its signature, and the function probably keeps its scan-line storage internally. So this helper only needs to stop declaring row and drop it from the call. The rest, including error and fallback, stays as it is. Any other callers of sampledJpeg still need a look for the same adjustment.

The new test, cmykJpegGoesToTheFullDecoder, should pin down the behaviour on a small 16 by 8 CMYK image. decodeJpeg should return null with PictureError::Kind::UnsupportedJpeg. Picture::fromBytes should still give a 16 by 8 picture that is dark on the left and light on the right. scaledPicture asked for 4 by 2 should report that size and equal whole.scaled(4, 2).